Once the analytics collector starts, the log level a user picks stops applying to the libraries we use. Their logging categories go back to Qt's defaults. With "warnings only" chosen, for example, library info messages may start appearing again after the collector exists. The collector needs to keep quiet the certificate warnings Qt prints on each analytics request. It must do that without undoing the category settings the log set up for the chosen level. Those settings should be the same before and after the collector is made, at every level.

Today the BigData constructor calls QLoggingCategory::setFilterRules with only "qt.network.ssl.warning=false". setFilterRules replaces the whole rule set rather than adding to it. The message handler installed by _LumideskLog::installMessageHandler sets rules built by categoryRules(threshold), with per-library ".*.info" and ".*.debug" switches. Because the collector is created after the handler, its single rule wipes those switches. The libraries' categories then fall back to Qt's defaults whatever threshold was picked.

I could read the existing rules and append to them in the constructor, but Qt offers no getter for the current filter rules. Rules set from two places would also keep fighting. The log already owns the category rules, so the ssl rule belongs in categoryRules. I will append "qt.network.ssl.warning=false" there for every threshold, with a comment that the hit sender already reports what fails. Then I will drop the call and the QLoggingCategory include from BigData. One consequence needs a look: the ssl warnings are now silenced only once the log handler is installed. Code that makes a collector without installing the handler would see those warnings again. That is probably acceptable, but the callers should be checked.

The test should pin the real order of events: the handler is installed first, then the collector is made. For the warning, info and debug thresholds, it checks that a library category such as "qorv.probe" has info and debug enabled exactly as the threshold implies. I expect "qorv.probe" to be matched by a "qorv.*" rule, but I should confirm that against the library names. The test also checks that warnings for "qt.network.ssl" stay off. Since there is one collector per process, the test releases the shared collector first, then requires it again and resets its clock so later tests keep working. It reads the category states before removing the handler.